The song reader tests pin down the same "a missing path leaves no trace" behaviour that the damaged-collection test already covers. That duplication makes the suite harder to maintain. Each failure case should be checked in one place, and the overlapping song reader test should go.

Today SongReaderTest has AMissingPathLeavesNoTrace. It calls ReadSongFile on a nonexistent gone.xrns and expects no status texts and no output lines. DamagedCollectionTest already builds a tree with tree/dangling.xml, a symlink pointing at a gone.xml that is never created. A scan over that tree probably exercises the same missing-path route and asserts on the collected lines. The RnsReaderTest comment already says that a file that cannot be opened is left to the damaged collection, so this fits how the suite is meant to be split.

I'll remove the song reader case rather than keep both. Before that I need to check that the damaged-collection assertions really fail if the dangling entry produces a line or status text. I'll also add a comment at the dangling symlink saying that a path that is not there leaves no line, so the coverage is easy to find. The neighbouring RnsReaderTest LoadFileIntoMemory test gets the same treatment, cut down to the folder-refusal case.